The simulated radio has no way to acknowledge a written block and then fail to store it. A write that the radio acknowledges but loses is exactly what a read-back verification after programming has to catch. Without such a fault, fleet tests can't show that one radio in a batch fails its check at the right address while the others pass. The fault should be selectable from the usual fault syntax by the name "drop".

Right now the simulator's fault table lists eight kinds: noanswer, checksum, address, length, sendagain, late, noise and hangup. ParseFault looks a name up in that table and, when the name is unknown, lists the eight in its error message. In SimRadio::Complete, a valid write request copies request[3] bytes into memory_ at the record's address and replies with kAck. Every existing fault disturbs the reply in some way, so nothing lets the radio answer normally while it quietly discards the data. I'll add a DropWrite kind to the table under the name "drop", grow the array to nine entries, and add "drop" to the error text. The kind itself needs declaring in the header, which I still need to check.

For the behaviour, the smallest change is to make the stored length zero when the active fault is DropWrite. The acknowledgement path stays exactly the same, so the program can't tell anything from the reply. A fault that lands on a non-write request should do nothing, because only the Write case looks at DropWrite. The count form, such as drop@3x2, should drop consecutive writes through the usual fault machinery. A test should cover a few things. First, "drop@3x2" parses to DropWrite. Second, requests 3 and 4 are acknowledged but leave memory unchanged. Third, request 5 is stored normally. Fourth, the history records the fault. A fleet test can then aim the fault at one radio's frame and expect its verification to report that address.